The test sources don't match the project's formatter style. The long `QCOMPARE` on the `getOptionByBitDivAvailable(8)` expectation runs past the column limit. Reformat the tests so a formatting check passes and future edits don't carry unrelated whitespace noise, with no change in behaviour.

The bit-option test checks the options for 3, 4 and 8 quanta. It puts the whole `QCOMPARE` of `getOptionByBitDivAvailable(8)` against a three-element `QList<unsigned>` of `pack` results on one line, and that line is wider than the column limit the other test files appear to follow. The sibling test files have the same drift. Examples are a long `getAbsFilePath` comparison, binary operators placed at the start of continuation lines instead of the end, `QList<QPair<int, int> >` with the old spacing, and misaligned trailing comments. So this is probably a project-wide pass to bring the sources in line with the formatter configuration, not a one-off fix.

For this file I only break the call after its first argument and align the expected list under it. I leave the list elements and the surrounding loop over quanta 4 to 25 alone. There is no semantic change. The test should still compare the same three packed options and keep its invariants. The real check is that the formatter reports no further differences across the test directory.